Source formatting across the library has drifted. Some switch statements put `case` and `return` on one line, some enums sit on one line, constructor initializer lists are laid out in different ways, trailing comments don't line up, and long declarations wrap at different widths. Every hand edit brings new inconsistencies, and running an automatic formatter produces large unrelated churn in otherwise small changes. The whole code base should follow one mechanical formatting style, so that the formatter leaves it unchanged and reviews only show real edits. Behavior, including the DTLS cipher suite order and the state names, must not change.

The DTLS transport file shows the drift clearly. `kCipherSuites` lists one suite per line, ending with the `0` terminator. `dtls_state_name` writes each `case DtlsTransport::State::X: return "...";` on a single line. The `DtlsTransport` constructor packs its initializers onto two lines with trailing commas. In `verify_certificate`, the comment after `*flags = 0;` sits right after the statement instead of aligning with the comment on the line above. The other headers have the same problems: enums such as `AgentState`, `IoStatus`, `SctpTransport::State` and `TurnClient::State` are written on one line, constant blocks have ragged trailing comments, and some prototypes wrap earlier than the column limit requires.

Nothing here is wrong in behavior. The cause is that the code was formatted by hand. I don't want to fix individual spots by eye, because that only moves the drift around. The better approach is to apply one formatter configuration to every source and header in a single pass, and accept whatever it produces. That holds even where the result looks odd. The cipher table gets packed two entries per line. The `*flags = 0;` comment is pushed far right to align with the comment on the `return MBEDTLS_ERR_X509_FATAL_ERROR;` line. Hand-tuning those spots would just reintroduce differences the next time the formatter runs. Initializer lists get leading commas, and short switch cases put their `return` on its own line. Enums are broken out one enumerator per line, including the inline `SessionEvent::Kind` declaration. Prototypes like `TurnClient::on_datagram` and `make_tls_server_stream` are rewrapped to fill the wider line.

The main risk in a mass reformat is a change in meaning hiding inside the whitespace. In `kCipherSuites` the order has to stay the same. The ECDSA suites come first because the comment says our own certificate is P-256, and the `0` must remain the last element, since mbedtls reads the list up to that terminator. The state-name strings and the enumerator order in every enum must also stay identical, because the enumerators' implicit values depend on that order. The `IoStatus::Failed` return that now wraps onto two lines must keep the same conditional expression. A reformat should only touch whitespace and line breaks, so I'll check that no token changes anywhere.

Other sources that aren't part of this pass probably need the same treatment so the tree ends up uniform. Any remaining files still need a look. For verification, the build and the existing tests should pass unchanged, with the handshake still negotiating the same suites. The lasting guard is to run the formatter in check mode over the whole tree and confirm it reports no differences, which also catches future drift.